When the multiplexer is the chosen model, the panel picture does not show a multiplexer. It most likely falls through to the dashed outline that stands for a model with no text lines, which looks like "nothing chosen". Users picking hardware should see at a glance what they picked: a multiplexer unit with its PLC and PC connections and the five panel ports it serves. The drawing should keep its shape and stay centred and legible as the widget is resized, down to small sizes. Other models should look exactly as they do now.

The paint event of PanelPicture antialiases, shrinks the widget rect by 4 pixels on each side, and looks up the model's info with PanelModel(model_). When info.lines is 0, it draws a dashed rounded rectangle in the palette's mid colour. That branch seems meant for a model without a display or for no selection at all. The multiplexer has no text lines either, so it probably lands in that branch. The result is a blank dashed frame, and the user can't tell it apart from an empty choice. SampleLines and the rest of the panel drawing are built around display lines, so the existing path has nothing to offer a box made of ports.

I'll give the multiplexer its own painting function in the anonymous namespace. In paintEvent I'll check model_ against kModelMultiplexer before the lines == 0 test and return early, so the placeholder and the panel code stay exactly as they are for every other model. I could instead bend the info table so the multiplexer carries some pseudo-lines, or add a flag to PanelModelInfo. That would push a different kind of picture through code written for displays and keys. A direct model check is narrower, and it is easy to remove or extend later.

The drawing itself is a housing with a fixed aspect ratio of 2.4. I fit it inside the available area by trimming whichever side is too long, then centre it. I draw it with the same kBezel, kHousing and kKey colours the panels use, so it matches them. A bold "MULTIPLEXER" title sits at the top left, with a small green power LED at the right end of the title band. Below the title the space splits into two rows. The upper row holds PLC and PC; the lower row holds ports 1 to 5. I lay both rows on a grid of five equal slots, and the two-connector row is offset by half the unused slots so it sits centred over the five. Each connector is a rounded plug with a darker inner socket and its name underneath. Every size except the corner radii and pen widths is derived from the housing's width and height, so the picture scales as one piece.

Small widgets are the main edge case. A very short area makes the computed pixel sizes tiny, so both fonts are clamped to a minimum of 6 pixels. At the smallest sizes the text may overflow its slot; that is acceptable, and nothing breaks. A very wide or very tall area doesn't distort the unit, because the aspect fit always trims one side. The info lookup still runs before the new branch. That is harmless, assuming PanelModel accepts the multiplexer value, which I should confirm.

A test should select the multiplexer the way the existing UI tests pick a model, probably via a helper like PickModelByKeys. It should then grab the picture widget and check that something other than the placeholder was painted. One way is to look for the green LED colour somewhere in the grab. It should also render at a couple of sizes, including a tight one, to confirm painting doesn't fail. Another check should make sure a model with no display lines still gets the dashed outline, so the early return doesn't swallow the other models.